The run page (--html) knows every tool of the suite by name: it draws gainflux's gain, clarifon's gate per channel and lanesplit's outputs itself. So any change to what a tool reports means editing the shared page code. Instead, the shared page should show only what every run has: the run, the table of files, and the input and output levels. Each program should then add its own figures to the table and its own pictures to each file's section. A run with nothing added must still give a complete page.

Today RunPage takes only the run line and the file lines. Its header says each section shows the peak envelope and then gainflux's gain, clarifon's gate or lanesplit's outputs, so the page module carries knowledge of all three tools. The test builds its measured file with a "gain" record of 150 % and a gain series, then expects the page to picture it, without any tool in the call. That test leans on the page knowing gainflux's report shape. After this work, the generic page will not draw that gain at all.

I want a tool-side hook that RunPage receives as a pointer defaulting to null. It has two parts: a summary string for the file's table row, and the pictures for a file's section, given the file's values, the section id and the file's length in seconds. A switch on the program name inside the page is the obvious alternative, but it keeps the coupling this work is meant to remove. The page helpers the tools need, such as page::Figure, page::Svg and ClockTime, move to a shared kit header so a tool can build the same kind of picture the base does. The pointer is threaded through the rest of the code path. TSonivexApp gets a virtual ToolPage that returns null by default and is overridden by gainflux, clarifon and lanesplit. TRecordOptions carries it, and TRunPageFile stores it and passes it to RunPage.

In the test I define a small tool page of my own rather than using gainflux's real one, so the test pins down the contract rather than one tool's output. Its summary is "mean" followed by page::Figure of the mean percent to two places with "%", or empty when "gain" is not a record. Its picture reports the size of the gain max series and ClockTime of the seconds. The edge case is the failed file. Its summary is empty and its table cell must show an en dash. The tool adds no picture to its section, probably because the base leaves tool pictures out for files that failed; that needs a check against the RunPage code.

The test should assert several things: the cell "<td>mean 150.00 %</td></tr>", the text "20 slices over 0:00:02", and the dash cell. It should also check that the tool's picture id file-0-gain-t comes after file-0-levels-t, so tool pictures follow the base levels. The existing checks stay: two sections, the LUFS figure, the cut-short note, the "2 of 3 done" line, and no script and no "http" on the page. The fixture comment that says "as gainflux tells it" should stop naming a tool.